Circulation statistics by classification are slow on a large library. Every class code costs its own pass over the returns, the open loans and the book rows, so a report that lists many classes repeats that work once per class. I want a way to ask for the figures of several class codes at once: loan events, distinct books and distinct borrowers, optionally within a period. Each class must get exactly the numbers it gets when asked on its own. On SQLite the whole set should cost about one pass, so that a per-class breakdown stays usable on a library with millions of returns.

Today `classCirculation` answers one class code at a time. It counts the returns and open loans whose book's 中图分类 falls under the code, with the same distinct-book and distinct-reader counts, and the period filter comes from `lentIn`. A caller that wants a breakdown has to loop over it. Each call joins the loan tables to 书籍资料 afresh, so the cost grows with the number of classes times the size of the returns.

I will add a batched entry point that takes a list of codes and returns one `Circulation` per code, in the same order. The single query tags each loan's book with a class number through a `case` expression built from `bookrankstore::classPrefix`, one `when` per code. It unions the returns and the open loans and groups by that number. Rows with no matching class get a null key and are dropped. The book look-up goes through `bookrankstore::bookByKeyIndex`, the covering index on 书籍资料 that leads with ID, the same approach the ranking now uses. The returns are forced through an index that leads with 书籍索引, so the look-ups by key arrive in book order and walk that index once instead of jumping around it. I find that index by scanning the schema description of 书籍归还清单 for one whose first column is 书籍索引 and that has more than one column. If there is none, the hint is simply left off.

A `case` gives each row to the first code that matches. That is wrong when one code is a prefix of another, because a row would count toward only one of them. So whenever any code starts with another code at a different position, I fall back to calling `classCirculation` per code. That test also catches the same code listed twice. I also fall back when `bookByKeyIndex` gives nothing, meaning not SQLite or the index is missing from the file, and when the list is empty. The fallback keeps the results identical. It is just not faster.

The parameters have to line up with the placeholders. The class conditions appear twice, once in each arm of the union, and each arm's period condition follows its own class conditions. So the order is class params, the return-period params from `lentIn` with `r.`, class params again, then the loan-period params with `l.`. A class with no rows stays default-constructed in the output. Any key outside the range of the list is ignored. One thing still needs a look: unlike `bookByKeyIndex`, the returns-order hint does not check `sqlite_master`. An older file that lacks the declared index would make the `indexed by` fail. I should confirm the index is always created, or add the same check.

Tests should compare the batched result against per-code `classCirculation` on the same data. They should cover a period and no period, a code matching nothing, books with no class, nested codes and duplicated codes (both take the fallback), and a non-SQLite or index-less connection. The distinct counts must treat a book that appears both in the returns and in the open loans as one book.